Encode's handling of two edge cases has no tests. The first is a file at the very top of what a size header can hold, 2 GiB - 1 bytes. The second is an input that turns out to hold fewer bytes than its reported size, as some files under /sys do, when the output is a pipe. Encode should still accept the largest size. With a shrinking file written to a pipe, it should fail with its usual "can not read input file." message, send nothing past the size header, and never pad the missing bytes with zeros.

Right now the packing fault test works out by hand whether /sys/devices/system/cpu/online is shorter than its announced size. It reads the file, compares what it got with file_size, and skips if the file is not short. I want a second test that needs the same file, so I'll move that probe into a shared helper. It returns an optional holding the path and the bytes actually held, and it is empty when no such file exists. The fault test then uses the helper's path and held bytes instead of its own locals.

Into a regular file, Encode reads the input to its end, so a short read is harmless. Into a pipe the size header goes out first and can't be taken back. So when a file proves shorter than its header said, Encode has to stop and report "can not read input file.", not fill the gap with zeros. The test makes a fifo and drains it from a std::async reader. It expects that message on standard output and at most 4 bytes received, which is the header and nothing more. Encode might fail before it ever opens the pipe. To make sure the reader still finishes, the test keeps opening and closing a non-blocking writer until the future is ready. The test skips under the launcher, and also where no short file exists.

For the upper bound, I create a sparse file by truncating an empty file to 0x7fffffff bytes and encode it to /dev/null. I assert the truncate succeeds, with "no sparse files here" as the failure message. I expect the usual success line. One byte more is already refused by the file fault tests. I also need to include <optional> in this file.